A monitor that polls node states and EMCY records many times a second makes every call post work to the slot's engine thread and wait for it to come back. Ostrel_NodeStateGet, Ostrel_EmcyRead and Ostrel_EmcyIdGet each pay that round trip, even though they only read what the engine thread already knows. When the engine is busy with SDO traffic, these reads stall behind it. These reads should be answerable from any thread straight away, without waiting on the engine thread. The values they return must stay consistent while the engine is updating them at the same time.

Today Master is purely engine-thread state. The C operations call RunningSlot::onEngine, which posts a lambda and blocks until it runs. That includes nodeState, takeEmcy and emcyCobId, which only use what the nodes_ map holds. The monitor-style reads queue up behind SDO transfers and other engine work for no reason except that nothing else guards the data. I want these reads to go through a view path on the slot that runs on the caller's thread. Master then needs its own lock for the data those reads touch: the nodes_ map, each Node's EMCY fields, and the PDO store, which PdoRead also reads.

I'll add a mutable viewMutex_ in Master and pass it to PdoStore, so the store's data sits under the same lock. Every change to nodes_ on the engine thread has to take it: inserting in addNode, erasing on a failed probe, and installing the supervisor and setting ready in finishAdd. hasNode also takes it, since any thread may call it. The locks must not nest. addNode calls hasNode and then locks again, so the map write goes in its own short scope, and the generation is copied out rather than kept as a Node reference. In finishAdd I build the supervisor and configure it before taking the lock, and only move it into the node under the lock.

nodeState currently asks the supervisor. A reader on another thread must not touch the supervisor, because it lives and changes on the engine thread. So the supervisor gets a callback that calls publishState on the engine thread. publishState copies the latest state into plain fields on Node, heard and lost, under the lock, and the view reads those. Before the first heartbeat, heard is empty, and the read should still report NodeStateUnknown. onEmcy and takeEmcy also need the lock, because takeEmcy clears the arrived flag as it reads. Any other writers to nodes_, such as removeNode, still need a look.

The threaded-slot test should keep frames flowing on the engine thread while another thread reads. It should send a heartbeat and an EMCY alongside the PDO and the SDO request. In the same loop it should call NodeStateGet and EmcyRead, accepting Ok, NodeStateUnknown or NothingReceived, so that a thread sanitizer run catches any unguarded access.